Static screens now sit idle and copy only the parts that change to the screen, which keeps CPU use low. The catch is that when the window is shown, exposed, restored, maximized or resized, its contents can be lost, and nothing repaints them, so the player may see a blank or stale window until something else changes. Each input poll should report, exactly once, that the window needs a full redraw after such an event, even when a key press arrived first. That key press must still be delivered.

The event poll on the UI, handle_events, probably drains SDL's queue and settles on the first key-down that decides the frame. The existing tests show that motion, mouse buttons, releases and repeats never decide it. Window events are not part of that decision, and nothing in the poll result tells the caller that pixels may be gone. That was harmless while every frame was presented in full. It stops being harmless now that update_area copies only a changed rectangle through SDL_UpdateWindowSurfaceRects and wait_for_next_frame sleeps on SDL_WaitEventTimeout. An exposed or resized window would keep its damage.

I want the poll result to carry a flag that means "redraw everything". I am not going to redraw every frame unconditionally, because that would defeat the idle goals the benchmark measures. The flag goes up for SHOWN, EXPOSED, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED. HIDDEN, MOVED, FOCUS_GAINED and ENTER cost no pixels, so they leave it down and avoid needless full frames. The tricky part is position in the queue. A window event can sit behind the key that decides the frame, and if the scan stops at that key, the event would either be missed or come up a poll late. So the window event has to be noticed wherever it stands, and the key must still be returned. The flag must also not stick: after one poll reports it, the next poll reports it down again. The callers that do partial updates still need a look so they honour the flag.

The tests need a small helper that pushes an SDL_WINDOWEVENT with a given sub-event. A table of cases then puts SPACE first and the window event behind it, and checks that the key is SPACE and that the flag matches the expected value. A final check pushes a lone EXPOSED and confirms it is reported once and then clears.